The replay benchmark no longer tells us what it should. It compares replay speed against direct QTest injection that never lets the event loop run between events, while the player does run it between events, repaints included. The replay/direct ratio therefore blames the player for GUI work that any real session also pays. Its separate figure for the share of replay time spent classifying lines also copies an interpreter-per-line approach the player no longer uses for every line. I want a fairer baseline that lets the GUI run between events, and only figures that describe the current player.

Right now the benchmark's main loop does three things per run. It resets the fixture, injects the session directly with `session()`, and calls `processEvents` once at the end. Then it resets again and replays the recorded script through `control->startPlayback`. It keeps the best time of each. After that loop, a separate loop feeds the script lines through a `Classifier` subclass that exposes `checkPython`. `classifyAsThePlayer` mimics how the player used to grow a statement from its "macroplay.event(" line to "#ENDEVENT". It then prints that classifying time as a percentage of the replay time.

That last figure is now stale. The player gathers lines that certainly sit inside an open bracket without asking the interpreter. Only when a statement turns out wrong does it reread the lines and classify each one properly. `classifyAsThePlayer` calls `checkPython` on every growing prefix, so it measures work the player mostly skips. I could teach it about the bracket scanner and the reread path, but then the benchmark would duplicate the player's internals and drift again the next time they change. I would rather drop it, including the `Classifier` subclass and its `using` of the protected `checkPython`, and measure end to end.

The other problem is the baseline. Direct injection processes events only once, after everything, while the player hands control back to the event loop between events. Part of the replay/direct ratio is therefore just GUI work like repaints and deferred updates, not player overhead. So I give `session()` an optional `letGuiRun` argument that defaults to false, so the existing call keeps its meaning. When it is true, `session()` calls `QCoreApplication::processEvents()` after each step. That adds a third variant, direct injection with the GUI running, timed without an extra trailing `processEvents` since every step already ends with one.

I interleave the three variants inside one loop rather than timing each in its own block. Warm caches, allocator state or machine noise then hit all three alike, and the best run of each still counts. A small `best` lambda replaces the repeated `current < 0 ? ns : qMin(...)` pattern. The expected state now comes from the plain direct run of the same iteration as a local. The GUI-running variant must reach the same `fixture.state()`, otherwise processing events between steps has changed behaviour. So `same` folds in that comparison as well as the replay's `runFailed()` and state check, and the exit code stays nonzero on any mismatch.

For output, a `rate` lambda turns nanoseconds into events per second using `recorded`, the count of "#ENDEVENT" markers. I print direct, direct with GUI running, and replay rates. I keep the replay/direct ratio with its "WRONG RESULT" marker and add a replay/direct-with-GUI ratio, which is the number that speaks to the player's own cost. The column widths are widened so the labels line up.

Beyond this file, nothing else needs to change for the benchmark to build, as long as nothing else here used `checkPython` through the subclass. What the benchmark itself pins down is correctness across all three paths: identical final fixture state, no run failure, and exit status 0 only then. The timings are informational. The player's new classification needs its own tests elsewhere. Those should check that a statement with an error inside brackets is still reported at the same line as before, after the reread.